The SIMD voice-filter lanes handle the ladder and diode-ladder chains more slowly than they should. On every cutoff update, each ladder lane writes its tangent into the voice's ladder objects and then reads it back from them. Each call to the kernel's advance also re-checks the chain kind and stage count at run time. I want the ladder path made leaner with output unchanged bit for bit. A voice's filters must still pass on exactly what the next stretch needs, whether that stretch runs through the lanes or the scalar pass, including tangents held at an unchanged cutoff.

Today a ladder lane's `setFrequencies` calls `setTangents` with the job itself and a `TangentSources`. The tangent lands on the `FilterLadder` or `FilterDiodeLadder` objects of each low-pass stage. `takeTangents` then goes back to those objects through the job, with a `CompensationMemo` shared across the lanes of one call, to gather what the kernel's tangent update needs. `skipIdleUpdates` builds its `IdleKeys` from the job as well. `advance` is one function for every shape. It reads `group.shape.chain` and `group.shape.stages` at run time and branches on them for every lane and update. So the hot loop keeps reaching into scattered per-voice objects and testing things that never change within a group.

I'll keep each ladder stage's tangent state in the lane instead, as two tracks, since a ladder chain runs one or two stages. The lane copies the state from the stage objects in its start path, next to where it already works out `limits`, taking `stage.diode` or `stage.ladder` by chain. Updates then work only on `lane.tracks`. `setTangents` and `takeTangents` take the tracks in place of the job, `IdleKeys::take` takes them alongside it, and the memo goes away. When the lane ends, `endLane` gives each track back to its stage object and only then calls `applyTangent`, as it does now. The object therefore ends up with the same cutoff, rate and tangent as if it had taken every update itself.

That hand-back is the part that matters for correctness. The ladder's `setTangent` returns early when the cutoff and rate match what it last took. A lane's track must copy that test exactly and must carry the cutoff and rate back with the tangent. Otherwise a following scalar stretch at the same frequency would skip or redo the tangent differently. The tangent itself has to come from the same expression in both paths. That is why `FilterLadder::tangentOf` now exists and the diode ladder calls it too. The give-back only happens when `tangentsPending` is set, so a lane that never took a ladder update leaves its objects untouched.

For the branching, I'm making `advance` a template on the chain and on the ladder stage count. `advanceFor` picks the instance once, when the group is set up: the svf chain gets stage count 0, meaning it reads the shape's count, and ladder and diode get 1 or 2. Every other value, including `passThrough`, falls back to the passThrough instance. `setFrequencies`, `skipIdleUpdates` and `endLane` take the chain as a template argument so their tests fold away. The stage-merging loop at the end of `advance` runs over the compile-time `stages`. I considered leaving the dispatch alone and only moving the state into the lanes. But the chain tests sit in the same inner loop, and the single setup point makes the template cheap.

Edge cases are a lane that ends before any update, which must not give tracks back, and a lane whose updates are all idle, which still has to leave correct tracks. Sample rates also differ per voice, so the tracks must hold each lane's own rate. The svf branch keeps using `shape.stages`, since its stage count is 0 here.

The test should run several stretches in a row for each voice, alternating between the lanes and the scalar pass. It should mix sample rates of 44100 and 96000, start each stretch at the frequencies the last one ended on so held tangents hit the early return, let lanes leave at different samples, and have two voices share cutoffs. It should then compare every output sample and every state against a scalar-only reference, bit for bit.